When a specialization constant applies SNegate to a negative literal, the generated shader text writes the minus right before the literal's own minus, giving "--". That reads as a decrement or fails to compile, so the default value no longer matches what SPIR-V computes. A minus in front of a negative literal should never come out as "--", in any signedness. A double negation should still fold to its operand.

Two paths write a unary operation. In `get_specialization_value` the operand goes straight into the unary format with `get_operand`, so negating the constant -5 prints "--5". In `render_value` the code only compares the operand text's first character with the format's and strips it. That guess is purely textual. It cancels `-(-5)` by chance, but it cannot tell a literal's sign from a nested negation. `get_negation` does the same thing with a leading '!'. I want to decide from the instructions instead. I follow `OpCopyObject` chains to the operation that is actually written inline, and stop when a name, temporary or statement stands in. A real nested SNegate, FNegate, Not or LogicalNot cancels only when there is no sign repair or sign cast in between. A negative `OpConstant` or `OpSpecConstant` is put in parentheses. I judge it negative by its top bit, which sits in the high word for widths over 32. That works for uint too, where 4294967291 is negative as a bit pattern.

The specialization path should share the same operand helper. The test should pin down three cases: negating -5 gives 5, negating that again gives -5 rather than "--", and negating the uint literal gives "5u".